When a folder is added for conversion, the outputs all land flat in the output folder, and the folder's sub-folders are lost. Users want a choice in the Options dialog to keep that sub-folder structure in the output folder. The setting should show as a check box with its full text in the same card style as the "split without re-encoding" option, and it should be saved with the other options. The dialog's pixel layout should stay tidy, and the text sizes should match the other controls.

The Options dialog is a fixed 224×244 client. It has three rounded cards: reminder, splitting and conversions-at-once. The splitting card holds chkCopy, which is built inline with wrapped text, an accessible name, a palette colour and a pointing-hand cursor. The OK and Back buttons sit at y 198, under the at-once card. There is no place for a folder-tree option, so I'll add a fourth card, TreeCard {16, 134, 192, 58}, between splitting and at-once. That pushes the at-once card, its label and list, and both buttons down by 64, and the client grows to 224×308. I'd rather not shrink the cards or squeeze the new box into the splitting card, because the 46-pixel-high box already holds wrapped text.

The chkCopy setup is going to be needed twice, so I'll pull it out into a makeCardBox helper and make chkTree from it at {26, 140, 176, 46}. That way both boxes get the same palette, cursor and wrapping. The new box probably needs its own backing value, KeepTree, loaded and stored alongside SplitByCopy. Its exact line in options.ini still needs checking against the reader and writer.

In this density test I'll update the expected dialog size and the moved rects, add chkTree's geometry, and add chkTree to the 11-pixel font list. The other dialog test should check that chkTree is inside the client area, and the copy-box test becomes a parameterised case that covers both boxes. Translated texts can be longer, so the language test should check that each wrapped box text takes no more lines than the box height allows.